The test that checks a name with a banned word is refused at submission stands alone, with its own player and seed. It is not part of the step table that drives the board changes and submissions, so the name check never runs against the board state those steps build up. That same test also holds an unrelated check: the service must refuse to start when its banned-words file is missing. That check is about how the programs start and exit, not about names. I want the banned-word submission covered in the step table, and each test named after what it checks.

Today, ChangesTheBoardAndAuditsEachChange walks a table of steps. Each step runs an admin command, checks its exit status and output, checks the board and the hidden runs, and checks the audit row the step adds. Each step also carries an int, `submission`. When that int is non-zero, player 2 submits a run named "NEW" with seed 77, and the test expects that status: 403 while banned, 422 when let through to the record's checks. The name is always "NEW", so the table cannot express a submission the name check refuses. That is why the banned-word case sits in its own test, NamesWithABannedWordAreRefused. It submits "X T-0_X1C" as player 3 with seed 78 and expects 400 with "bad_name". The same test then tries to start a BoardProcess with `--banned-words` pointing at a nonexistent file and expects a throw.

My fix is to let each step name the submission as well as its expected status. I make `submission` a `std::pair<const char*, int>`. A null name means no submission, which is what `{}` gives. Every row that used 0 becomes `{}`. The rows that submitted become `{"NEW", status}`. The guard becomes `step.submission.first`, and the call passes `step.submission.first` as the name. I could have added a separate name field beside the int, but then the two could disagree, for example a name with a status of 0. The pair keeps them together, and one null check decides whether the step submits.

The banned-word submission goes on the rename step, which comes after "unbanning puts them back". At that point player 2 is allowed again, so a 400 there can only come from the name check, not from the ban's 403. The name "X T-0_X1C" is the same one the standalone test used. The following steps try renaming to "T0X1C" through the admin program, refused and then forced. So the service's refusal and the admin program's refusal of the same word sit next to each other in the table. The row's comment gets updated to say 400 means a banned word.

The standalone test also checked the body's `error` against "bad_name". The table only records a status, and `reply.raw` is printed when it fails. I accept that narrower check for now. The steps share the same submit call, and 400 is distinct from the 403 and 422 the other rows expect. If the error code turns out to matter, I can add it to the table later.

The start-up refusal moves into the exit-status test, right after its loop over commands. That test checks how the programs answer. The service refusing to start on a missing words file belongs there, so I rename it TheProgramsAnswerWithTheirExitStatus to cover both programs. NamesWithABannedWordAreRefused goes away. Alongside this, the comment on the admin's `audit` helper gets filled in: the audit row is written in the change's transaction. Its declaration is re-wrapped without changing its parameters.

What the tests must pin down is this. After the rename step, player 2's submission under a name with a disguised banned word gets 400, while the same player under "NEW" gets 422 when unbanned and 403 when banned. Steps with no submission must not submit at all. Starting the service with a missing banned-words file must still throw.